The extraction tests build their incompressible filler bytes with a private helper, `Noise`, on the `ExtractionTest` fixture. Other tests that need a cabinet which fails partway through its data, after being truncated, cannot reach that helper, so they would have to copy the generator. I want one shared source of deterministic, non-compressing bytes that any test can use, so every truncated-cabinet test relies on the same filler. The existing tests should behave exactly as they do now.

Today `ExtractionTest` defines a static `Noise(size_t size)`. It fills a string with bytes from a linear congruential generator that starts at seed 7 and keeps the top byte of each step. Its comment says why: these bytes do not compress, so a cabinet cut short fails inside them. Two tests use it, `AFailedReplacementKeepsTheReadOnlyFile` and `AReplacementWaitsForTheWholeCabinet`. Each builds a cabinet holding 200000 bytes of noise and then truncates the file to 100000 bytes. Because the helper is private to this fixture, no other test file can build a cabinet that breaks in the middle of its data without duplicating the generator.

I will move the generator into a shared test support header, `support/cabinet_bytes.h`, next to the other support headers the file already includes. It will be a free function in the `test` namespace, `test::NoiseBytes`. A free function fits better than a base-class member, because the need is only to produce bytes and has nothing to do with fixture state. I then delete the fixture's `Noise` and point both call sites at `test::NoiseBytes`, keeping the 200000-byte size and the 100000-byte truncation.

The key edge case is that the bytes must stay exactly as they are now. That means the same seed 7, the same multiplier and increment, and the same shift by 24. If the data became compressible, the truncation point could land past the compressed data, and both tests would stop exercising a failure. The shared comment should keep saying that these bytes do not compress. No new test is needed. The two existing tests pin the behaviour: the read-only file keeps "old", and the locked replacement waits for the whole cabinet. Any other file that copied this generator probably still needs a look, to switch it over too.